The test harness for running an Exchange only accepts a ready-made DiagLog pointer. Each test that wants the diagnostic log on has to build and keep a log itself, tied to the harness clock. I want tests to turn logging on by naming a directory, with the harness handling the rest.

Today Harness takes a raw DiagLog pointer and passes it straight into ExchangeSettings. A test that wants logging has to build a DiagLog with the harness's own ManualClock. That clock only exists once Harness is constructed, so the caller can't easily wire it up, and the caller also has to keep the log alive. I'm replacing the pointer parameter with a log root string. An empty string means no log. Otherwise the harness builds the DiagLog itself from the root and its own clock, and keeps it in a unique_ptr member.

Member order matters here. The log must be declared after clock and before ex, because its initializer reads clock and ex's initializer calls log.get(). I'm also adding the memory include. Callers that passed nullptr as the second argument now need to pass "", like the timeout test does, and other call sites probably need a look too. A test should check that a non-empty root actually produces log output, and that an empty root leaves logging off.